The source does not follow one consistent layout. Access labels such as public and private sit flush with the class keyword in some places. Some declarations, string constants and conditions run past the column limit the rest of the code keeps to. Some trailing comments are padded to a column that no longer matches their neighbours. I want the code laid out the way the project's formatter would leave it, with no change in behaviour. Once that is true, future edits show only real changes and reviewers stop tripping over whitespace noise.

In this header, `MergePlanner` has its `public:` and `private:` labels at column zero. The formatter wants them indented two spaces inside the class body. The same flush labels show up elsewhere, for example in `NameShape` and in the `ReplacedFileWindow` test fixture, so this is a project-wide pass and not a local fix. The `ConflictCopyRead` fields carry trailing comments aligned with extra spaces. Once the alignment is recomputed against the longest neighbouring line, those comments move four columns left. The `ReadConflictCopy` declaration and `kCopyNotAFileText` both overrun the line limit. The declaration breaks before `const sealed::Limits& floor` and stays aligned with the opening parenthesis. The constant's initializer moves onto its own continuation line.

I could hand-fix only the few lines that bother me, but that would leave the project half formatted and the next person would hit the same noise. The better course is to run the formatter over the whole tree in one go, even though that touches other files too. Those files get the same treatment: long boolean chains split at `&&` and `||`, lambdas inside `reads(...)` expanded, a one-line `MakeProfileKey` body broken out, and the `kHighHalf` table repacked to fill the width. That last change drops its eight-per-row grouping, which is a small readability cost I accept for consistency.

The edge case I have to watch is string literals. In the `UnprovenCopiesQuestion` text, the formatter splits adjacent literals at new points. Adjacent literals concatenate, so the resulting text stays identical, but I should check that no break loses or doubles a space. Nothing here changes semantics, so the existing test suite should pass unchanged, and that is the check. If it is cheap, I can also compare object files before and after to confirm they match.